Test fixtures that override process-wide hooks, such as the message sink, message box handler, beep function, program files folder and hyperlink opener, each save and restore them by hand. This is repetitive and easy to get wrong. If a fixture forgets to restore a hook, or SetUp stops partway, later tests inherit stale state. Fixtures should get restoration automatically and reliably.

Right now StoreFixture::SetUp keeps the result of SetMessageSink in a previousSink member, and TearDown hands it back. The app, about-link and program-art fixtures do the same thing for their own hooks. Each one does it slightly differently. AppFixture, for example, also unmutes CSoundPlayer during teardown. If SetUp stops early at an ASSERT before the override, TearDown still runs and writes back whatever the member holds. I would rather have one RAII member per fixture that snapshots the relevant globals when it is constructed and restores them when it is destroyed. For the core store, that covers the message sink. The shell fixtures use a wider program-level equivalent.

In this file, the fixture then only installs its sink and no longer tracks the previous one. TearDown keeps its caption checks over messages. Member order matters. In AppFixture the scope goes first, so it is destroyed last, after the application. A test should override the sink and then confirm that the earlier sink is back once the fixture has been destroyed.